The updater keeps one process-wide state that is never destroyed. Its check delays come from environment variables, and its endpoint is baked in. So every test shares a single updater, the tests must run one at a time against a fixed port, and there is no clean way to point a check at a given service or timing. I want the updater state to belong to each app, built from explicit settings: endpoints, version, first delay and period. Tests can then run side by side against their own local service.

Right now init_updater_state creates a leaked static UpdaterState from the first App it sees and ignores later handles. UpdaterState stores that App, and start_updater_once spawns first_update_check and periodic_update_check with state.app. The schedule file reads QUILLON_UPDATE_FIRST_DELAY_MS and QUILLON_UPDATE_PERIOD_MS once into function statics, and check_for_update takes only the app, so the endpoint is probably fixed by the build. Because of this the tests have to run one at a time on UPDATER_TEST_PORT. I could reset the static between tests, but that leaves the one-per-process coupling in place. Instead I will give UpdaterState a const UpdaterSettings that holds the CheckSettings, the first delay and the period, and stop keeping the app in it.

Managing the state as app-managed state via app.manage and app.state<UpdaterState>() ties its lifetime to the app. If two calls race on the first init, both return whichever state got registered first. I still need to check that manage really keeps the first one. The App is passed separately to start_updater_once and to commands::check_update. The settings are copied into the spawned tasks so they don't depend on the state. configured_updater_settings builds the settings from config. Tests should build the settings from a per-test UpdateServer endpoint, and should check that a second init returns the same state.